Renaming files from their tags only offers two fixed shapes today: (artist)title.mp3 or artist-title.mp3. Users who sort by album, want the track number in front, or want the year in the name have no way to get it and must rename by hand. The rename command should accept a user-written name template built from the tag's artist, title, album, year and two-digit track, plus a literal percent. A file whose tag lacks a requested field should be refused with a clear reason, not given a broken name. The usage and help text must describe it.

At present run_rename knows --dry-run, --recursive, --pattern and --journal, and --pattern only chooses between 0 and 1. The usage line for rename in this help file also lacks --journal, though the detailed rename help already lists it, so the two disagree. I will take a --format option whose placeholders are %a, %t, %b, %y and %n, plus %% for a percent sign. The template is checked when its option is read, so a wrong placeholder is reported in its place on the line. It is converted to cp932 up front, since the tag texts are cp932, and anything with no cp932 form is refused.

I am not adding more pattern numbers, because every new layout would need another code. A template covers all of them. Edge cases: a format that is empty or only spaces is refused, since it leaves the name as just ".mp3". A trailing lone % is caught by the check. The year field may carry trailing spaces, so I trim them. Track 0 means missing, and tracks below 10 get a leading zero. If a requested field is empty, the file is skipped and the message names that field. How --format interacts with --pattern when both are given still needs a look.

In this file the usage line and the rename help need the new form, and the help gets an example with a quoted format. Tests should pin down the placeholder substitution, %%, two-digit tracks, the year trimming, a missing-field refusal, the rejection of bad and blank formats, and a non-cp932 character.